The exporter headers and sources still spell the IFC schema library's types as `IfcReader::Schema`, `IfcReader::EntityId` and so on. The library's namespace is now `Ifc`, so these files no longer name the types correctly. The exporter's declarations and definitions should use `Ifc::` throughout so the code builds against the library again. Nothing else should change.

This header declares `AdaptGroupEntity`, `ClassificationBody` and `ClassificationReferenceBody`, and each takes a `const IfcReader::Schema&`. The matching definitions in the source live alongside `EditionDate`, `SchemaNameOf` and `Explain`, and they use `IfcReader::EntityId`, `IfcReader::AttributeSlot`, `IfcReader::SchemaVersion` and `IfcReader::SchemaName`. The same qualifier appears in the property adapter, the value rules (`RuleOf`, `WidthOf`, `ValueProblem`, `DefinedTypeDef`), the usage example in a header comment, and the trace code (`Model`, `InstanceIndex`, `Value`). The schema library's namespace is now `Ifc`, so the fix is to respell the qualifier and nothing more. I prefer that to a namespace alias, which would keep the stale name alive.

Declarations and definitions have to change together. If they don't, a header still taking `IfcReader::Schema` would either fail to compile or turn into a mismatched overload that only fails at link time. The header comment's example should be updated as well so it doesn't mislead readers. I'll search the whole project for any leftover `IfcReader::` uses, including includes and forward declarations. No behaviour changes, so the existing tests that cover the warning texts and the group-entity adaptation should pass unchanged, and a clean build is the main check.